The start window is a narrow always-on-top panel docked at the screen edge. Any other window that opens where the panel sits ends up partly hidden under it, and the user has to drag it out before they can use it. Such windows should instead open just beside the panel, on the side facing the middle of the screen, at the same height. Windows that are themselves always on top, or that open while the panel is hidden, should be left alone. The main window should also stop going through its separate shell access layer.

Today the constructor of Main_Window calls Shell::Install_Main_Window(this) and the destructor calls Shell::Remove_Main_Window(this). The class privately inherits Shell::Main_Window_Access and overrides Widget, Restore, Minimise, Tray_Event, Reload_Launcher_Trees, Set_Reminder_Timer and Refresh_Tray_Icon, so other code reaches the main window through that interface. Nothing in this file decides where other windows open. Because the panel stays on top, a window that opens over its frame is partly covered. That is the bug I want to fix.

The fix belongs where windows are placed as they open, and the main window is the only thing that knows its own frame and which side it is docked on. So I register a callback with Windows::Set_Placement in the constructor and clear it with an empty one in the destructor. That way nothing calls into a destroyed Main_Window. Each Runtime_Window is probably passed to that hook when it opens, but I still need to check where the hook fires. I prefer this over adding more methods to the Shell access interface, which would keep an extra layer of virtual forwarding alive. Dropping that base means Reload_Launcher_Trees, Set_Reminder_Timer and Refresh_Tray_Icon become public members with short doc comments. On_Tray_Event also gets a comment: kind 1 toggles the window and kind 3 pops up the main menu. Every former user of Shell::Main_Window_Access, including whatever used Widget, Restore, Minimise and Tray_Event, has to be moved onto Main_Window directly or onto Set_Minimised, and I need to look for all of them.

The placement rule lives in a private const method, Keep_Clear. It returns early in four cases:
- the window is the main window itself;
- the main window is not visible, for example after being minimised to the tray;
- the window reports Is_Always_On_Top, since it will not be hidden anyway;
- its frameGeometry does not intersect the panel's frameGeometry.

Otherwise I decide the docked side by comparing the panel's centre x with the centre x of its screen's geometry. If screen() returns null I treat the panel as docked left. When docked left, the window moves so its left edge is at docked.right() + 1. When docked right, its left edge goes to docked.left() minus its own frame width. The y coordinate is kept as it is.

I compare against frame geometry on both sides so that title bars and borders count. Using plain geometry would leave a sliver of overlap. QScreen has to be included for the screen lookup.

Along the way I also rewrap the long lines and collapse the one-line bodies of On_Surface_Mouse_Move, On_Drag_Stop_Mouse_Move and On_Help_Key to match the formatter. The header gets the same treatment for the brace initialisers and the Build_Tool_Page declaration. None of that changes behaviour.

A test should pin down the following:
- With the panel visible and docked left, an overlapping window ends up starting at the panel's right edge plus one, with its y unchanged.
- With the panel docked right of the screen centre, the window's right frame edge ends just left of the panel.
- A window that does not intersect the panel is not moved.
- Nothing moves while the panel is hidden.
- An always-on-top window is not moved.
- The main window passed to its own callback is not moved.
- After the main window is destroyed, opening a window no longer triggers the callback.